When CpuInf.txt is due, after a failed sequence or a good one with Shift held, and cannot be written, the failure is lost silently. Callers need to learn that the report was due and was not written, so the form can keep track of a lost report. The window should stay quiet about it.

Today WriteCpuInfoReport returns void. It skips the write when the sequence succeeded and Shift is not held. Otherwise it calls platform::ReplaceFile with the formatted report and throws away the result, so nothing upstream can tell a written report from a lost one. The fix that fits best is to pass ReplaceFile's result straight through as a bool. The skip path returns true, because nothing was due and so nothing was lost. I keep the window silent as before and change only the header comment to say so. A separate query or an out-parameter would be clumsier than a return value.

The form's report callback then stores the negation in cpuInfoReportLost_. The load-control step clears that flag, so each run starts clean. Tests should pin down three things. Not failed and no Shift gives true and no file. Failed with a ReplaceFile that fails gives false. A successful write gives true.